Several test files each carry their own copy of the same guard. That guard installs an alert presenter and lifts QLW_QUIET so alerts reach it, then restores both afterwards. The copies can drift apart. One shared guard should serve every test that answers alerts, with behaviour unchanged.

Today ManyReflexionsQuestion swaps in AnswerManyReflexions through CLXAlert::SetPresenter and saves the previous presenter. It also stashes and unsets QLW_QUIET, and restores both in its destructor. AlertRecorder in the shared test header does exactly the same around Record, and another test file has a near-identical local class, ScopedPresenter. Three copies of the save, unset and restore logic invite one of them getting the quiet-mode handling wrong. The obvious home is the qlwtest namespace next to AlertRecorder, since that header is already shared. I will move ScopedPresenter there and make it non-copyable, because a copy would restore the presenter and environment twice.

AlertRecorder, ManyReflexionsQuestion and the other file then each hold a ScopedPresenter member or alias, and include AlertRecorder.h. Member construction order still installs the presenter before the constructor body clears g_manyAsked or Seen(). One quirk is kept as is: an empty QLW_QUIET is not restored. Existing alert tests should pass unchanged.